The RTF reader and writer now keep hidden text (\v), paragraph keep-together (\keep), widow control (\widctlpar) and row keep (\trkeep). The textual document dump used in tests does not show any of these. It also shows nothing about a row beyond its index. Two documents that differ only in these properties therefore dump the same, and a round-trip test cannot catch one of them being lost. The dump should show these properties, along with row header and height, so such losses come to light.

DumpDocument prints each text style with font, size, the bold/italic/underline/strike/caps flags and the colours, but not `hidden`. Each paragraph style gets only its alignment and name. So keep_with_next and page_break_before are already invisible, and the new keep_together and widow_control would be too. DumpStory prints a table row as just "row N", so header, height and the new `keep` never appear. The model now carries these fields and the writer emits them. Comparing dumps is how a round trip through the reader and writer gets checked, so any field the dump omits can drop silently.

I'll add short tokens in the style the dump already uses: " hidden" among the text flags before the colour. For paragraph styles, " keepn", " keep", " widows" and " pagebb" go between the alignment and the quoted name. Rows get " header" and " keep" when set, and " height N" only when the height is non-zero. That way automatic rows keep their current "row N" line. The height is signed (negative means exact), so I print the raw value rather than normalising it.

Every flag is printed only when true, so documents without them dump exactly as before except where a flag is set. But paragraph styles that already had keep_with_next or page_break_before, and rows with header or height, will now print more, so any stored expected dumps need a look. The Varied test document should exercise each field: a hidden run, keep_together, widow_control and a kept row with negative height. Its dump after the round trip should show them all.